Setting up a loaded game so the world can run it is copied by hand in at least three places: the runner form, the world test fixture and this step benchmark. Each copy sets the script table, installs resource constants, points every world resource at the game's data, and then installs the script world and world hooks. A small helper that builds a GML code action is also duplicated across the benchmark and two test helpers. The copies can drift apart, and a copy that misses a field leaves the world half wired. There should be one shared way to install a game and to build a code action, used everywhere.

Right now start_bench_game builds four objects and one room, then wires the game in by hand. It calls set_scripts, install_resource_constants, and assigns sprites, backgrounds, objects, rooms, timelines, paths, triggers, room_order, library_init_code, last_instance_id and last_tile_id on world_resources(). It ends with install_script_world and install_world_hooks, and only then prepares triggers, compiles scripts and prepares objects. The runner form's install_game and WorldTest::install carry the same block nearly line for line. The anonymous-namespace code_action here is also identical to world_code_action in the test header and the static code_action in the test games file: library 1, action 603, a code kind with one argument.

The fix is a single install_game_resources(CGameData&), declared in runner/Runner_Install.h, that does the whole wiring in the same order, plus one vn::code_action, which I expect to come from runner/Project_Json.h since that is where project JSON builds actions anyway. The benchmark then calls vn::code_action for its four events and vn::install_game_resources(data) before the prepare/compile checks. With that, it no longer needs runner/Runner_Names.h or world/World_Script.h. I considered moving the wiring into something the benchmark alone owns, but the runner and the tests need exactly the same sequence, so a shared runner function is the only thing that stops them drifting.

Some callers do slightly more than the common part. The runner copies key and window settings from game_.settings, and the test resets settings to a default RWorldSettings. Settings therefore stay out of the helper, and callers set world_resources().settings after calling it. The runner also sets included files and a program-wait hook, and those stay outside too. The benchmark never touched settings, so it needs nothing extra. Ordering matters. Hooks must be installed before compile_scripts so compile errors can name their events and objects, and the helper keeps that order.

Other places change with this. The runner form, the world test fixture, the test games file and the tests that used world_code_action all switch to the shared helpers. The test teardown should also clear the resource constants with set_resource_constants(nullptr), because the helper installs constants that would otherwise outlive the game and turn later tests' variables into constants.

For testing, the existing world tests already install through the fixture, so they exercise the helper, and they should pass unchanged. I'd also want a test showing that a test run after one that installed a game does not see its resource names as constants. The benchmark should still start and report the same events per instance step, since its game is unchanged.